Facts about lesson kinds, such as which hint describes a kind, which heading it sits under, how it is placed in the topic list and whether it selects data rows, are scattered as raw code ranges across several files. I want them kept in one place, so that adding or renumbering a kind cannot leave the files disagreeing.

Today the topic screen asks LessonKindHint(code) for the hint number it shows in lbl_opis when the mouse is over a lesson. It also asks when it builds the "lesson not ready" message. That function sits in the topic list layout, beside private helpers IsSentence, IsStory and IsVarious and long if-chains over literal codes such as 30, 38 and 41. Exercise start has its own UsesDataRows range check. Separate headers each define their own kRevealCode, kCrosswordCode, kTypingCode and kWordSearchCode. These rules can drift apart.

I'll describe each kind once in a shared lesson_kinds header and look it up with LessonKindOf(code). The lookup returns a record holding the hint, the section, whether the kind heads that section, its list placement and selectsDataRows. This file then reads LessonKindOf(code).hint in both places, and the free LessonKindHint goes away. I choose one record over several small predicate functions because the layout, the exercise start and the hint text all branch on the same code, so keeping them together stops them from contradicting each other.

The per-kind constants move into the same header. I still need to check what the other users of those constants now include. The hint assertions in the topic list test should move to a test of the table. It should keep 39 mapping to hint 67 and 40 to 0. Unknown codes must fall back to a record with hint 0, so the screen still shows an empty caption for them.